The header comment on coexisting with other Squish software lists the operations that take the data file's write lock, but it leaves out batches of appends (BeginBatch), even though a batch holds that lock too. The batch state also keeps an index size that nothing reads. The comment should match the code, and the unused field should go.

The header comment says that while WriteMsg, DeleteMsg, DeleteMsgs or Create change the files, the base holds the fcntl() write lock on the first byte of the data file and works from the files as they are under that lock. A batch of appends started with BeginBatch goes through HoldBatch, which also works under the lock. So the list is incomplete, and a reader would not know that batches follow the same rules. I add batches to that sentence. The JAM side has the same gap, so its comment changes in the same way.

HoldBatch records the data size, base header, count and the current frame in batch_, and it also stores indexStream->GetSize() into batch_.indexSize. The index records go from count * 12 on, so the count already gives their position, and the stored size looks unused. I remove the field and its assignment. Before doing that I need to grep for any other use of indexSize so the build still compiles. Behaviour should not change, so the existing batch tests should still pass, and no new test is needed.